When the view's picture is decoded at reduced scale and a spot is found, each worker decodes a full-resolution window of the camera frame around it on every frame just to re-centre it. Together with the finder's own full-pixel pass over the central disc, this makes spot finding a noticeable part of each worker's per-frame cost. The precise centre should stay as good as it is now, but the work should cost less, and refinement state must not carry over when the focus request changes.

Right now `DecodePool::work` keeps one `FrameBuffer spotPixels` per worker. After `findSpot`, if the spot is found and not already refined, it calls the local `refineOnFullScale`. That function builds a window with `spotRefineWindow`, decodes that region of the compressed data with `decodeRegion`, and hands the pixels and `plan.shown.tl()` to `refineSpot`. If the decode fails it returns the coarse reading. This happens every frame and has no memory of earlier frames or of which focus request it serves.

I want to move this into a per-worker object in its own header, `decode/spot_refiner.h`. It lives for the whole worker loop in place of the bare buffer. The call passes the whole `DecodePlan`, not only `frameSize`, plus `focusRequest.generation`. That lets the object decide per frame whether a full-scale decode is worth doing, and drop anything it keeps once the generation changes. I could instead put more conditions inline in `work`, but that scatters state the loop shouldn't own. The found/refined check also moves inside, so the call site stays one line.

The edge cases the refiner now has to cover are these. A spot that isn't found passes through untouched. A spot already refined at full scale passes through too. A failed region decode still falls back to the coarse centre. A new generation must never reuse a result from the old one. Separately, in the finder, `binDisc` now sums integer luma in 256ths and samples every other pixel for cells of four or more. A test should pin the pass-through cases, the decode-failure fallback, and the reset on a generation change, and check that cell means stay close to the full-sample values.